The save command reads its input project differently from build, check and compile. Those commands resolve the project file to a full, normalised path before loading it. Save loads it using the path exactly as typed. Because of this, a project given by a relative path can behave differently under save than under the other commands.

All commands that read a project should open it the same way, give the same "no such project file" message and exit with the same bad-input code. That keeps them consistent and avoids loading logic that drifts apart.

Right now RunSave checks is_regular_file on the raw argument and passes that string straight to LoadProject. The build-side file has its own LoadForBuild helper. That helper calls std::filesystem::absolute, treats an error from it like a missing file, and loads from path.lexically_normal(). So the project's own path is recorded differently depending on which command opened it, and anything resolved relative to that path could differ too. The error text and the kExitBadInput outcome are already the same; only the path handling and the clearing of project.Modified differ. There are two near-copies of the same code, and one of them is behind.

Rather than patch save to match, I want a single loader that takes a file name. I'll declare it in the commands header, which now pulls in core/Project.h for TProject. RunSave, RunBuild, RunCheck and RunCompile all call it, and LoadForBuild goes away, along with the build file's ProjectFile include. RunSave and RunNew each repeat the same try/catch around SaveProject, which returns kExitFailed. I'll fold that into a small file-local helper in an anonymous namespace, because nothing outside needs it. LoadForBuild also cleared project.Modified after loading, and the shared loader won't. I still need to check whether LoadProject leaves that flag clear, and whether any build path reads it.

Tests should cover these cases. A relative input path to save loads and writes correctly. A missing file prints "tamvelox-cli: <name>: no such project file" and exits with bad input, for save as well as for build, check and compile. An unreadable project reports the exception text with the same exit code. A failing save still yields kExitFailed for both save and new.